A file name containing a line end or another cursor-moving control character shows correctly in the directory list but breaks the screen elsewhere. In the convert "Exists Overwrite?" question and the "Please Wait … Creating" announcement, it pushes text off its row. Every place that shows a name should render it the same safe way.

In this file, Cp437Form already turns a UTF-8 name into its code page 437 form and replaces BEL, BS, LF and CR with '?'. It does this because the console acts on those characters instead of showing them. The converter has its own ShownName, which does only the code page conversion. So a name such as "a\nb.qdv", picked from the list, gets a line break in the overwrite question and the please-wait line. Two copies of the rule have drifted apart. I would rather have one than patch the second copy.

I am moving the whole rule into NameOnScreen, declared beside the other screen helpers and taking a string_view. Cp437Form and ShownName both become one-line calls to it, so their callers stay as they are. The real name is still what gets opened and written; only the displayed text changes. A convert test should pin down that "a\nb.txt" asks "a?b.qdv Exists Overwrite?", shows "Creating a?b.qdv" on its own row, and still writes to the real "a\nb.qdv".